The screen's colour profile is read on the GUI thread, and a crafted profile can make the colour library work for a very long time before anything is shown. Reading has to be movable to a worker thread, and profiles that are damaged or far too complex should be refused quickly with a clear reason. An X11 root-window profile that is too large is dropped today without a word; it should be reported, and the program should not fetch more of it than the size cap allows. Whenever a profile is refused, the user should be told why.

Today `readScreenProfile` does everything at the moment it is called. It reads `FOTRINA_DISPLAY_PROFILE` from the environment, or it asks Qt's own xcb connection, through the `QX11Application` native interface, for the root window's `_ICC_PROFILE`. It then passes the bytes to `unusableAsScreen`. That function checks only the size cap before handing the bytes to `cmsOpenProfileFromMem`. So a profile that is within the cap but built with thousands of elements goes straight into lcms, and lcms can spend a very long time on it. Because the watcher calls this on the GUI thread, the whole program stalls. The watcher is moving this work onto a single-thread worker pool, and that changes what the reading code may touch.

On a worker I should not use Qt's xcb connection or query `qGuiApp`. I will split out `screenProfilePlace`, which runs on the GUI thread and captures the environment path and whether the app runs on X11. `readScreenProfile(place, why)` then does only the reading, and the worker gets plain values. The X11 read opens its own connection with `xcb_connect` and always disconnects it, even when the connection reports an error. The old no-argument `readScreenProfile` stays as a thin wrapper, so existing callers keep working.

For the X11 property, the current code asks for up to `MaxProfileBytes / 4` units. It keeps the result only if `bytes_after` is zero, so an oversized profile just disappears with no message. Instead I will first ask for zero units, which gives the format and the full size in `bytes_after` without sending any data. If the size is over the cap, I report "too large" and stop. Otherwise I fetch it for real. If the property changed between the two requests, so that `bytes_after` is nonzero or the format is no longer 8, I return nothing silently: a change notice will follow and trigger a fresh read. A property that is missing or not in 8-bit format is also ignored silently, as before. The manual `std::free` calls become a small `unique_ptr` with a free deleter, because there are now three replies and several early returns.

For complexity, `unusableAsScreen` will check `profileShape` before lcms sees the bytes. That check comes from a budget header, and it refuses a profile as damaged or too complex just by looking at its structure. This is cheaper and more predictable than trying to put a time limit on lcms. The old "damaged" message after a failed open stays as a fallback.

`readScreenProfile` also gets simpler. A file-open error, an X11 "too large", and an unusable profile all go into one `failure` string, formatted once with its source. Empty bytes with no failure still mean "nothing to apply" and give the default profile. When there is no path and no X11, nothing is read at all. Before, this case fell through to the X11 query anyway.

Tests should pin several things down. A crafted many-element profile must be refused as too complex, and quickly. An oversized root property must produce the "too large" reason instead of silence. A file that cannot be opened must still report its error with the variable name and path. A read from a captured place must work off the GUI thread. The watcher's injectable reader probably makes the last case easy to drive. The benchmark and fuzz seeds that carry a crafted profile will show whether refusing it keeps the cost low.